The file-properties tests check a small plain file's facts in one test and a huge sparse file's cost in a separate one. That split means the full set of facts (name, location, size, modification time, attributes, type, no summary) is never checked for a very large file, and the two tests partly repeat each other. I want a single plain-file test that uses a huge sparse, read-only file. It should confirm that reading its head and building its properties stays fast, and that every reported fact is still correct, including the exact byte count.

Right now PlainFileHasItsFactsAndOtherThingsNone creates notes.txt with 1536 bytes and a modification time of 3661. It makes the file read-only and checks that no summary heading appears. It then checks Name, Location, "Size (bytes)" of "1536", the "Last modified" string, Attributes " -R", and that Type is not "?". A separate test, HugeSparseFileCostsOnlyItsHead, creates a 10 GiB sparse huge.txt. It times ReadFileHead with a 4096-byte limit together with propertiesOf, and expects the whole thing to finish in under two seconds. It only checks the size fact. So the large-file path is timed but barely inspected, and the full fact check only ever runs on a trivially small file.

I'll fold the huge case into the plain-file test. notes.txt becomes int64_t{10} << 30 bytes, still with mtime 3661 and chmod 0444. The clock starts before ReadFileHead, which must return 1 and give exactly 4096 bytes of head. It stops right after propertiesOf, before the assertions on its result, so the two-second bound covers the head read, its checks and propertiesOf. The expected size becomes "10737418240". The modification time expectation stays the same, and I'll add a note that 3661 seconds lands at 01:01:01 on the first day of 2020. With that in place the separate huge-file test is redundant, and I'll delete it rather than keep two overlapping setups.

There are a few things to watch. The sparse file reads as zeros, so the Type expectation that it is not "?" has to hold for zero-filled content named .txt. I need to look at how the type is resolved to be sure it does. Making a 10 GiB sparse file read-only should not matter to the timing, but Attributes must still read " -R". The old test also compared the size out-parameter of ReadFileHead against 10 GiB. The merged test leaves that comparison out and relies on the reported "Size (bytes)" instead. Keeping the EXPECT on size would be cheap if I want it.

The test should pin down three things. Reading the head is bounded at 4096 bytes however large the file is. Building properties for a 10 GiB file stays under two seconds. Every plain-file fact, including the exact byte count, comes out right for a huge file just as it would for a small one.